Expanding CSR row offsets into one row index per nonzero never checks for a user interruption. For a matrix with a very large number of nonzeros, or very many rows, a cancel request goes unanswered until the whole loop ends. The loop should respond to interruption promptly, the way the other long loops in the library do.

Today expand_row_offsets walks every row and pushes the row index once for each of its nonzeros, with no interruption check anywhere. Its cost grows with both the row count and nnz, so a large matrix can hold a cancel request for a long time. Elsewhere the fixed modulo checks and hand-counted since_check counters are being replaced by the shared InterruptionPacer from common/interruption.hpp. So I include that header and give this loop a pacer instead of inventing another counter. A check keyed only to the row index would be wrong here. Rows with no entries would then dominate, and a single very long row would never yield.

Inside the row loop, before the inner push_back loop, I report 2 + 2 * (offsets[r + 1] - offsets[r]). That is a fixed cost per row, so empty rows still count, plus a share per entry. The loop now needs braces. A test should show that an expansion interrupts promptly and that the output is unchanged, including with empty rows and an empty offsets vector.